While an assistant answer streams in, its inline Markdown styling is worked out again from the very start of the text each time more text arrives, so long answers cost more and more per update. Also, once the whole answer passes the input size limit, all of it falls back to plain text. Styling should be kept up to date cheaply as text grows, and a long answer should lose styling only where needed.

Today `runs` takes the whole text. It returns one unstyled run when the UTF-8 size exceeds `kInputLimitBytes` or the parser fails, and otherwise parses everything from position 0. The parser holds a reference to the whole string only so it can share it when a run covers all of it. For a growing answer I want to know a point before which the runs can no longer change. A line start the top level reaches before any top-level search for a closer has failed works: a failed search could succeed once more text arrives, but nothing before an earlier line start is left open. I make the parser track that as `settled`, with a flag cleared on the first top-level failure of a code span or delimiter search. `whole` becomes an optional pointer, because `runsFrom` takes a view of the text. Stretches are read between such points, so the size limit now applies to each stretch, and the `runs` comment needs to say so.

The widget side also needs `documentLength`. With it, the document can keep its settled part and probably cut away and re-append only the tail. The test should check every prefix of a few tricky texts (CRLF, unclosed stars, code spans across newlines, links). For each prefix, `settled` must be at most the prefix length and sit at 0 or just after a '\n'. The runs of the text before `settled` plus `runsFrom` from `settled`, merged where styles meet, must equal `runs` of the whole text.